When a logged-in user who follows nobody taps the chat tab's add button, the contact picker opens onto a blank page. It should show the app's own empty-list picture instead, so the user can tell the list is empty and not still loading or broken.

The chat tab test that taps add, with shell::appUserId set to 10001, currently checks only the picker's round portraits, the theme colour on the navigation bar and the "选择联系人" title. Nothing checks what appears when there is nobody to pick. The picker work alongside this gives the list an empty state: by default the kit's "no_message_img", and a presenter can supply its own picture through a hook. A list holding only friends without a name also counts as empty. For the chat tab, the presenter should hand in the app's "load_empty" picture rather than take the kit default, because the app has its own empty art and the shared kit should not know about it.

In this test I need an imkit::testing::AppResources alive so the picture resolves with its label. I then read the screen with platform::ScreenReader and expect "load_empty" to be showing, printing the compact reading on failure. This assumes the fixture's user follows nobody, which I still need to confirm. The presenter code that opens the picker has to set the empty-list hook before presenting.